The three category sizes (200 module types, 27 source types, 15 switch types) are written out as bare numbers in the catalogue and again in many tests. Nothing checks a type constant against them. A new type whose index is past its category's tables, or that takes an index another constant already holds, compiles without complaint. It then fails later, in a test that does not say why, or not at all. I want those sizes in one place, mistakes like these stopped at build time, and test failures that tell the author what to fix.

Every catalogued type constant comes from the QV_CATALOGUE_MODULE_TYPES list, which gives each one a name, a category and an index. Next to that list are a few constants declared by hand: the driver-supplied audio in/out types, three old audio-out types, and two retired types, kTypeOldSawtooth and kTypeOldGate. TCatalogue sizes its arrays with literal 200, 27 and 15. The tests loop over `index < 200` or `category == 0 ? 200 : 27` and check FindAudioRoutine(0, 200). Nothing ties these numbers together, and nothing relates a constant's index to them.

The catalogue and the routine tables are indexed directly, one entry per index. So an index at or past the count, or a negative one, points outside the table. Two constants with the same (category, index) silently alias one record. Today the census test would catch such an alias only indirectly, through name mismatches or row counts, and its messages do not say what went wrong. I'll put the three counts next to TModuleType and add a constexpr predicate that rejects negative indexes and checks the three table-backed categories against their count. Any other category accepts any index from 0 up. Driving a static_assert through the same X-macro gives one assertion per constant, and the message can name the offender through `#name`. That beats one runtime loop in a test: the mistake never builds, and the compiler points at the constant.

For duplicates I'll build an array of every constant: the macro list plus the hand-written driver, old and retired types. A constexpr nested loop then returns the first entry equal to an earlier one, and a static_assert requires null. The list is a few hundred entries, so the quadratic scan should stay well inside constexpr evaluation limits. The retired types must be in this array. kTypeOldSawtooth sits at module index 23 and kTypeOldGate at source index 2, and neither may collide with a catalogued constant. The hand-written constants are not in the macro, so they need their own TypeIndexFits assertion.

Elsewhere, TCatalogue's kModules, kSources and kSwitches should take their values from the new counts. Every test loop and bound that spells out 200 or 27 should use them too, so resizing a category happens in one place. The engine's routine tables are meant to share these sizes, and I still need to check that each of them is really dimensioned from the same values. The census and routine-table test messages should say what to do: give the type a record in the catalogue, add its index to the event id's use, or take a type off the "no routine" list once it has one.

Most of the guarantees here are compile-time, so the tests to add cover what the compiler cannot know. A census test should check that every catalogued type has something that processes it. That means a per-sample, control-rate or display routine, or, for a type without audio outputs, an event routine behind each event input. Types that process nothing, such as kTypeComment, are listed as exceptions, and a failure names the constant. The existing check that FindAudioRoutine returns null at index 200 should use kModuleTypeCount as well.